Hydrogens are added wrongly to two kinds of imperfect ligand geometry. First, a pyridine N-oxide whose oxygen accepts a hydrogen bond has an N-O of about 1.33 Å. That is past halfway to single, so it is not treated as an N-oxide. Second, a succinimide whose coordinate errors shorten the CH2-CH2 bond to 1.46 Å looks as if its ring CH2 could hold a double bond, so it is taken as trigonal. The fix should accept N-oxides, nitrones and nitro groups over their real range of N-O lengths while still rejecting N-OH groups. Flat-ring CH2 groups should stay tetrahedral, or at least undecided, instead of being given a wrong hydrogen count.

Take the N-O case in `oxo_centre_of` first. A lone oxygen on a three-coordinate N counts as a short N-O only when its distance is below the midpoint of the N-O double and single lengths. Nitro groups sit near 1.22 Å and free N-oxides and nitrones at about 1.27–1.31 Å, so they pass. A hydrogen-bonded N-oxide at 1.33 Å falls past the midpoint and does not. The real boundary lies between those and the N-OH of hydroxamic acids or N-hydroxy imides, at 1.37–1.42 Å. I'll move the cut to three quarters of the way from double to single. That still leaves N-OH out and takes the stretched N-oxide in. I'll write the reference lengths into a comment so the factor can be checked later, and widen the header comment to name nitrones.

The trigonal test for two- and three-coordinate atoms is the harder part. Right now a mean angle above 115° or membership in a flat ring sets `wanted` to 1. A known-length check then resets it to 0 unless some bond is short enough. For a flat-ring atom that check uses the lenient `allows_double`, on any of its bonds. In a succinimide with coordinate errors, the CH2-CH2 at 1.46 Å easily allows a double bond. Both CH2 groups therefore become trigonal, and one of them loses a hydrogen. A single short bond is too weak as evidence when aromatic bonds already sit between single and double.

My plan is to split the two criteria. The angle route keeps the stricter `short_for_double` on any bond. The ring route instead asks that the atom's flat-ring bonds, on average, lie nearer double than 70 % of the way to single. I'll measure each bond as a fraction of the way from its twofold length toward single, then take the mean. Aromatic bonds land near halfway. A real ring CH2, as in succinimide, hydantoin or oxindole, has bonds at 1.45–1.53 Å, near 90 % and more. Averaging two bonds tolerates an error in one. Only ring bonds should count, so an exocyclic bond cannot decide it. That means collecting the ring bonds themselves as index pairs, lower index first, while walking each ring from `flat_rings`. This assumes each ring comes back as an ordered cycle, so that consecutive entries and the wrap-around pair are bonded; I still need to check that in `flat_rings`. The linear case (degree 2, mean above 155°) should hang only on the angle route, since a ring never makes an atom linear.

Some edge cases need care. If no bond of the atom has known lengths, both routes still accept, as `known_length` was used before. If a flat-ring atom has no ring bond of known length, the ring route should accept too, or atoms next to unusual elements lose their ring status. The strict 70 % threshold leaves the succinimide CH2 with bonds at 1.46 and 1.50 Å just out, and I expect that atom to come back as undecided from the later pairing rather than to be given the wrong hydrogens. The existing `known` subtraction, for diazo-type atoms that already hold their double bond, stays as it is.

Other work follows from this. The header comment on `Bond_order_perception` should say that ring atoms are judged by their ring bonds' lengths and that angles need a short bond. It should also describe which atoms `perceive` reports as undecided. `<set>` has to be included.

For tests, I'll add a hydrogen-bonded pyridine N-oxide (N-O at 1.33 Å) that should come out with no undecided atoms. I'll also add a succinimide with coordinate errors where exactly the CH2 whose other bond is 1.50 Å is reported undecided. The plain succinimide, hydantoin, oxindole, nitrofurantoin, the pyrimidine bases, the nitrone, nitromethane and azoxybenzene must stay as they are. Those pin down that aromatic rings still count as trigonal and that nitro and N-oxide handling has not moved.